The UDP console server in the simulator opens and binds its own loopback socket inline inside Start. Other simulator pieces need the same loopback-only UDP listener with the same error messages and the same port-0 handling, and they should not each copy that code. Move this setup into one shared place. Start's behaviour must stay the same.

Today UdpConsoleServer::Start creates a UDP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on the requested port. If socket fails it reports "socket: " plus strerror. If bind fails it reports "cannot listen on 127.0.0.1:<port>: " plus strerror and closes the descriptor. On success it reads the real port back with getsockname into port_, so passing port 0 gets an ephemeral port. Only after that does it start the Serve thread. I am moving the whole sequence into a free function in zep::sim that returns the descriptor, or -1 with the error filled in, and writes the bound port through an out-parameter.

The function itself closes the descriptor on bind failure, so Start only checks for a negative result and returns false. socket_ still ends up at -1 in that case, as it did before. I keep the error text word for word so callers and tests see no change. A test should check that port 0 yields a nonzero port_, that binding an occupied port fails with the "cannot listen" message and leaves socket_ at -1, and that the listener is only reachable on loopback. Start still needs the sys/socket and inet includes for the rest of the file.